The status line under the file list is written by several small private helpers, one per source file, and they do not agree. The copy in the main plug-in file copies the translated text into the shared buffer without any length limit. The copies in the other files bound the copy to the buffer's size. A longer translation can therefore behave differently depending on which screen shows it. I want every status message to go through one shared, bounded path, so that all screens show the same result and later changes to the status line are made in one place.

Right now this file has its own static SetStatus. It strcpy's Lang(german, english) into a file-level buf[255] and passes that to ShowFilelistMenuButtons(0, buf). At least two other files each define a static Status that does the same job with snprintf(buf, sizeof buf, "%s", …). So there are three near-identical helpers, and the one here is the only one whose copy has no length limit. The header also exports buf through an extern so those other copies can reach it.

The clean fix is one public Status(german, english), defined next to ShowFilelistMenuButtons in the file-list code and declared in the header beside it, and used everywhere. I prefer that to just swapping strcpy for snprintf inside SetStatus, because that would still leave three copies that can drift apart again. The bounded snprintf form with a "%s" format is the right one to keep. The translated text is only ever copied, never treated as a format, so a message containing a percent sign still shows as written.

In this file that means deleting SetStatus and pointing its callers at Status: the loading message in MyInit, the two dump messages on RKEY_F4, the reload message when the logo detail view closes, and the refresh message in CompleteRename. The German and English strings stay exactly as they are. The buf definition here and its extern in the header go as well. Whatever now uses buf, including the rename code that still formats its prompt into it, needs a look so that each user still finds a buffer of the size it expects. Probably buf ends up owned by the file that owns Status, or declared wherever the header now points. The header now includes logo_host.h, and the logging declarations move out of it, so WriteLog and WriteDebugLog calls here have to keep resolving.

A test should check that each status message here still appears unchanged on the status line. It should also check that a text longer than the buffer is cut at the buffer's size rather than written past it, and that a percent sign in a message is shown literally.